Opening a table is meant to take the database's fast read path for every kind of stored value, but the column-value tests only compare the values a table and a query return. If a table silently fell back to the general path for some column kind, the values would still match and nothing would fail. I want these tests to check that the table was actually read the fast way.

Today the data-driven test inserts one stored value into a chosen column of Rooms. It then opens both a Table and a Query over it and compares what each returns. The dataset's table reading is now a single fetchAll. For a table (fieldsBeforeRows) it goes through a replaceable fast-read function where it can. When that function declines, it answers with an empty optional having read nothing, and the general path takes over. A decline gives the same values, so value checks alone cannot catch a column kind that quietly stops being read fast.

Because the fast read is an installed function pointer rather than something a test can subclass, I wrap it. A small RAII helper saves the current function, installs a counting function that forwards to it, and puts the saved one back in its destructor so later tests see the real engine. The saved function and the count live in static state because a plain function has no object to hold them. Only engaged results count, since an empty optional means the read was declined. I install the helper just before the Table is built and assert a count of exactly one right after open(), before the Query runs. That way a read made while the Query opens cannot affect the number, whichever path queries take. The test then pins down that every data row, each probably a different register, is read by one fast read.